The `::open` call in `ReserveTemporaryOutput` is wrapped in a way that doesn't match how the project's formatter lays out long argument lists, so a formatting check or a reformat run flags this spot. Rewrap it to the expected style, with no change in behaviour.

For a path on a floppy drive, `ReserveTemporaryOutput` builds a `FloppyCandidate`. If that candidate is not empty, it opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. When the descriptor is valid it closes it and returns the candidate. Right now the call puts `candidate.CString()` alone on the first line and pushes the whole flag set onto a continuation line. A column-limited formatter would instead pack the path and the flags onto the first line and move only the mode to the next line, aligned under the first argument.

I only move the arguments between lines. The flags, the mode, the `fd >= 0` check and the close-and-return path all stay exactly as they are. Adding a named constant for the flags or a helper would be a real code change, which is more than this calls for. No new test is needed. The existing tests for reserving the temporary output should keep passing, and the formatter check should report nothing in this function.